The first-frame picture decoding guesses wrong whenever the window's created handler switches a page tab to a page other than its initial one. Today the pictures decoded ahead for a page tab are those of its initial page. If the handler picks another page, the first frame has to decode that page's pictures itself, which slows the first paint, and the initial page's pictures are decoded for nothing. Decoding ahead should follow the page each tab actually shows once the created handler has run. Everything else should still start decoding as early as it does now.

Right now `firstFramePictures` walks the layout rows and keeps a row only if its parent was itself kept. For a parent that is a page tab, it also requires the row's page to equal the tab's `notes.tab->initialPage`. `BuildMainWindow` passes the result to `MainWindow::decodeAhead` before any controls exist. That timing is the problem: which page a tab really shows is decided later, when `OnMainWindowCreated` runs in `CreateMainWindow`, and that handler can change it.

I'll turn the function into `shownPictures`, which asks a callback for each tab's current page; -1 means none of the tab's pages. At build time I call it with a callback that always returns -1. That decodes everything outside page tabs at once and holds back tab contents instead of guessing. After the created handler, `DecodeShownPicturesAhead` calls it again. This time the callback looks the tab up with `window.control<PageTab>` and uses its `currentPage()`, falling back to -1 if the control is missing. I considered waiting until after the handler and decoding everything in one go, but that would delay the bulk of the decoding while the window is built.

The second pass repeats the non-tab pictures and the skin, because `decodeAhead` always puts the skin first. Whether a repeated picture is decoded twice or is cheap depends on `assets::DecodeAhead`, which I still need to check. `MainWindow` must also keep every decoding thread. Assigning a new `std::jthread` to the single member would stop and join the first one, so the member becomes a vector and each call adds a thread. Nesting keeps working, because a row under a hidden tab page never enters the `shown` hash. A test should have a created handler move a tab off its initial page. It should then check that the decoded pictures include the chosen page's pictures and not the initial page's, and that pictures outside any tab are still requested before the handler runs.